Tests that need tables or aliases in a particular program directory currently redirect the program-wide notion of "program directory" through a global override and have to reset it after every test. Windows also read that global directly. This hidden shared state makes tests order-dependent and hides from each window where its files come from. I want the real program directory asked for once at start and handed to whoever needs it, with tests passing their temporary directories explicitly and no override hook left. The alias register tests should keep checking the same behaviour.

Today Programmverzeichnis() returns either the application directory or a string planted by SetzeProgrammverzeichnis, normalised to forward slashes and a trailing "/". The alias register tests set that override to a temporary directory, call Programmverzeichnis() to feed fuerDiesenLaufSicherstellen and Tabelle::Oeffnen, and clear it again in cleanup(). Windows such as the customer form likewise call Programmverzeichnis() directly. The override is global state that tests must remember to undo, and it is the only reason the function has a hidden branch.

I am dropping the override entirely. Programmverzeichnis() becomes a plain query of the application directory, and the normalisation it did moves into a separate helper, MitTrenner, so any caller can format a directory the way the program joins file names onto it. Windows get the directory from the services object, which applies MitTrenner to the location it is given. In these tests I can then compute MitTrenner(programm.path()) once and pass it straight to fuerDiesenLaufSicherstellen and Tabelle::Oeffnen. With no global to reset, the cleanup() slot goes away. I prefer this to keeping the setter "just for tests", because any forgotten reset would leak a fake directory into later cases.

The normalisation still matters: the register compares and stores directories with a trailing separator, and the expected value in the alias test is woanders.path() plus "/", so the program directory handed in has to look the same. MitTrenner keeps the fromNativeSeparators conversion and only appends "/" when it is missing, so a path that already ends in one is not doubled.

While here I am simplifying kennungDes. It builds its own QSqlQuery against t->datenbank() and returns an empty string if the query fails or yields no row. Using the table's own abfragen and taking the first column of the first row reads the same identifier; I expect an empty result to come out as an empty string via value(0), but the failure behaviour of abfragen still needs a look so a missing table still reads as an empty string rather than throwing. The QSqlQuery include then goes. The tests should still pin down that a registered alias wins over the program directory, that the customer table is opened by directory and not alias, and that without a registration the alias falls back to the program directory.